Test cases that swap process-wide hooks, such as the wall clock, clear them by hand afterwards instead of putting back what was there before. Any earlier installation is lost, and a case can leak state into the next. Each case should leave every process-wide hook exactly as it found it.

Right now the station overview test sets a fixed wall clock in init() and calls SetWallClock({}) in cleanup(). That empties the clock rather than restoring it. If something outside the case had installed a clock, it is gone afterwards. Every test also has to know which hooks it touched and clear each one itself. Other fixtures are moving to a guard from platform/ProcessHooks.h that snapshots the process-wide hooks when it is built and restores them when it is destroyed. I want this test to do the same.

Because this is a Qt test with per-case init() and cleanup(), I hold the guard in a std::optional member. init() calls emplace() before SetWallClock, and cleanup() calls reset(). A plain member would only restore once, when the whole test object is destroyed. The snapshot has to be taken before the clock is set, or the fixed clock would be what gets restored. A useful check is that the wall clock after a case matches what it was before init().